When the client width is too narrow for even one character, the prefix's end position comes out wrong. The last character is pushed onto an extra empty line with a width of zero, so whatever follows the prefix is placed one line too low and at the left edge. Each wrapped line, the last one included, should hold at least one character. The touched lines should also match the project's comment and brace formatting.

Right now FindPrefixEnd clamps the result of `fit` to at least 0. When `fit` says nothing fits, `n` is 0. That can never reach `n >= rest.size()`, because `rest` is non-empty inside the loop, so the code falls through to `start += n == 0 ? 1 : n`. Mid-prefix this forces one character per line, which is fine. At the final character it goes wrong. `start` moves past the end, `line` is incremented, the loop exits, and `lastLineStart` becomes the prefix size while `x` stays 0. The prefix ends up on a phantom empty line. The cause is that the "at least one character" rule is applied only after the fits-entirely check, not before it.

I'll clamp `fit`'s result to a minimum of 1 up front and advance by `n` directly. That keeps the forced-progress guarantee and lets a lone trailing character take the measured-last-line branch. An empty prefix never enters the loop, so its result should still be line 0, x 0, lastLineStart 0. A good test uses a `fit` that always returns 0 on the prefix "ab". It should expect line 1, lastLineStart 1 and x equal to measure("b"), where today it gets line 2 and x 0. While I'm in the file I'll also bring the trailing comment spacing in line with the formatting used elsewhere.